Output levels can only be read against digital full scale, so nobody can set a real voltage at the outputs. Users want levels shown in dBu, dBV or volts after calibrating each output with a meter. That needs a known tone to measure, and the display must follow a unit change without interrupting the signal.

Today the Oscillator only refreshes its level captions as a side effect of starting or updating the signal. Switching the display unit should not re-render or restart anything. So I'm adding showLevels. It rebuilds m_view.levelL and levelR with LevelText for each Channel, and it rebuilds the measured block with LevelsText from the engine's levels, but only when that block is already non-empty. Then it calls notify. Calling Update() instead would also touch the running signal, which is exactly what the unit switch must avoid.

For calibration, playCalibrationTone sets both channels to a 1 kHz sine at -20 dB, uses ChannelMode::LeftPlusRight, sets Playing, and calls Update(). It returns LevelL[0] read after Update() rather than the constant, because Update probably clamps to a level limit. The setup dialog keeps that returned level in m_toneLevel, since each meter reading is a reading of the tone at that level. The test should check several things. Clicking cmdCalTone should set the waveform, frequency, level and Playing. A left reading of 0.1228 should give CalVoltsL 1.228. The dBu entry in cboLevelUnit should be offered only once a calibration exists. After choosing it, the main panel should show "-16.0 dBu" on the left while the uncalibrated right output stays "-20.1 dBFS".